When the FoxPro reader meets a damaged memo file, it now gives up on the whole table. Memos the file can no longer supply should read as Null and be counted, and the rest of the table should still be read. Only a table that cannot be opened at all should fail as a whole. Tests that depend on the old behaviour need updating so they still reach the failure they are meant to exercise.

The test damagedSourceKeepsTheOldTable, in the Paradox-target branch, damages the FoxPro source by cutting t.fpt in half. That relies on a half-cut memo file making the whole source table fail, so that the replace leaves the old Paradox table alone. With the reader change, memos that run past the file's end become Null and the table reads through. Cutting the file would then no longer damage the source in the way this test needs. The copy-fault test now draws its line in the same place: a missing memo file still sinks the table with exit code 1 and one report, while a memo file cut to 512 or 4096 bytes is read through with lost values reported.

So the test should delete t.fpt instead, using QVERIFY on QFile::remove so that a failed removal is caught. I also want a comment saying why the file is deleted rather than cut short. The Paradox-source branch stays as it is. The test should still pin down that the old table survives.